The write-permission tests for the INI helpers are split in two and uneven. The main table gives each row its own setup lambda, so it is hard to scan what state each case starts from. A separate test checks that a read-only file is not emptied, but it only looks at the return value and the content. It never checks that the file keeps its owner, mode and inode, or that no temp file is left behind. I want one table of plain data rows that covers both writing a tag and emptying the file, with every case held to the same checks.

Right now `WhoMayWriteAndWhatTheFileKeeps` drives each row through a `std::function` setUp. Almost every lambda is the same call, `make("f/app.ini", kOld, owner, mode)`. Two rows add something extra: one chmods folder "f" to 0555, and one creates a hard link to "f/other.ini". The owner and mode passed to `make` repeat in the expected `owner` and `mode` columns further along the row. That fits the contract, since the file always keeps its owner and mode, but it means each value is written twice. The loop writes through `writeAs` and finds hard-linked rows by checking `before.links > 1`.

`ReadOnlyFilesAreNotEmptied` is a separate loop over root and nobody. It creates "app.ini" at the sandbox root with mode 0444, opens it and calls `clearFileContent`, then expects -1 and unchanged content. It fixes the file's mode and removes the file by hand before the next user. It never checks owner, mode or inode, and never checks for a leftover ".~ktu-ini.tmp". So an emptying path that replaced the file, or left the temp file behind, could pass this test.

My plan is to replace the lambda with data columns: `owner`, `mode`, `folderMode`, `hardLinked`, and a `clear` flag that chooses `clearFileContent` over `setTagValue("S", "k", "new")`. Owner and mode then serve as both the setup and the expectation, which matches the rule that the file keeps them whatever happens. The two emptying cases become ordinary rows, "read-only file emptied, root" and "…its owner". Both expect -1, content kOld and the same inode, and they now go through the full set of checks. I considered keeping the lambdas and only adding a clear flag, but the lambdas add nothing once the folder mode and the hard link are columns.

Order matters inside the loop. The file and its hard link must be created before the folder is chmodded to `folderMode`, because a 0555 folder would refuse the link. So the loop does make, then link, then chmod, and resets the folder to 0777 at the end as it does now. `remove_all` at the top of the loop needs a writable folder, not a writable file, so leftover 0444 files are fine. The old test's manual chmod and remove go away because the emptying rows now live in "f" and are cleaned up by the same loop.

For the write itself I call `runAs` with an inline lambda instead of `writeAs`. The lambda opens the file and, if `openFile` does not return 1, returns `100 + opened`. That way an open failure shows its real code instead of a flat 100, and can never be mistaken for an expected answer. I still need to check whether `writeAs` is used anywhere else. If it is not, it should probably be removed. The hard-link check now keys off `row.hardLinked` rather than the link count, so it cannot quietly skip if the link was never made.

The test should pin, per row: the return code (1, -1 or -2), the resulting content, an unchanged owner and mode, whether the inode is preserved or replaced, that "f/other.ini" sees kNew for the linked row, and that no ".~ktu-ini.tmp" remains. A comment above the test states the shared setup so each row reads as data.